When the scale line is out of step after a reply that went wrong, the asynchronous weight read still goes ahead. It can then take a late reply to an earlier command for its own. The read should instead fail with the status the resynchronisation reports. This matters because otherwise a stale weight can be handed out as a fresh one.

Today AsyncReadStepOnce calls WaitForLine in kSeqSend and ignores the outcome. The shared wait is being changed from a quiet-line settle to a status-probe resync, and it now returns false when the line is not in step within kLineResyncMaxMs. QL_TransmitToScale already handles that case. If the port itself failed it reports a comms error. Otherwise it sends nothing and records lineFailure_.status in unsentStatus_. The asynchronous path has to honour the same outcome.

In kSeqSend, if WaitForLine fails without a port failure and the sequence is still in kSeqSend, I fail the read with lineFailure_.status and stop. A port failure continues along the existing path, so the transmit step probably reports it. The state check guards against the read having ended or restarted while I pumped. In kSeqCollect, a missing asyncExchange_ now fails with unsentStatus_ when that is set, and falls back to QL_ESCAL_RXDTIMEOUT otherwise. Tests should pin down that an async read after a bad reply fails unsent when no probe is answered in step, and that it succeeds once the S probe is answered.